When a model file changes between being opened and being read, the import can still rely on an "accepted" verdict remembered for the file's old contents. The bytes actually read should be tried on their own, and tests need a way to change a file at exactly that moment.

Today FbxImporter::Initialize opens the file and takes its stamp, which is what m_recalled is looked up under. It then reads the bytes and sets m_file.settled only if the read was complete and a fresh stamp of the open file still matches. If the file was rewritten in between, settled is false, but a recalled Accepted still stands. That verdict was given on other bytes. My plan is that when the file is not settled and the recalled verdict is Accepted, I drop it to Unknown so that a trial runs on the bytes actually in hand. I would rather do that than re-open and retry, because what gets imported is what was read, and so that is what has to be tried.

To test this I need to change the file after it is opened and before it is read. I'll add a one-shot hook in FbxFileBytes::Read, after the mapping and before the read loop. It is cleared with std::exchange so that it fires only once. It is declared in FbxFileBytes.h, and this seams file forwards platform::testing::BeforeNextFbxFileRead to it. The test imports heart twice, pins that no second trial runs, then damages 64 bytes mid-file inside the hook. It expects exactly one more trial, no import, and eInvalidFile.